The fuzz target for animated cursors still drives the widget-facing file wrapper. It calls the old capitalised Tick/CurFrame/SelectFrame methods and setData. The target should exercise the plain cursor model directly, so fuzzing covers the parser and frame stepping without the property/change-notification layer.

Today the fuzzer builds a TAniIconFile, feeds the bytes through setData, and ignores quiltmap::Error. It then ticks 200 times, aborting if CurFrame leaves the range 0 to FrameSlots. It finishes with SelectFrame(size % 70) and decodeIconImage. The parsing and animation logic now probably lives in AnimatedCursor, which TAniIcon reaches through m_aniFile->cursor() and the test helpers and busy-animation tests use directly. So the fuzzer should target that class too. Keeping the wrapper would drag in the onChange callback and Assign machinery, which is noise for fuzzing.

The switch is mechanical. Include aniicon/animated_cursor.h, construct an AnimatedCursor, and call load, tick, currentFrame and selectFrame. Bound the frame check with AnimatedCursor::FrameSlots. The same invariant still holds: after any load, failed or not, the current frame stays within the slots while ticking. selectFrame with values up to 69 still probes out-of-range selection. The build target's source list may need a look if it links differently.